When an import finds contacts that are already in the address book, the "add them anyway" outcome is reached only when the question gets no real answer, so closing the prompt silently adds duplicates. Adding should be a deliberate, explicit choice.

Today the import test in DuplicatesWindowTest walks three cases. Yes skips the duplicate and leaves 6 contacts, Apply merges it and also leaves 6, and the "felvéve" path with 7 contacts is reached by answering QMessageBox::NoButton. For that case the test scripts nothing at all and lets TDialogs fall back to its default. So the import code probably treats "no button chosen" as "add". That couples the most permissive action to a dismissed or unanswered dialog.

I'm making "add" a real button mapped to QMessageBox::Ok in the duplicate prompt. The test then scripts every answer through TDialogs::SetNextAnswer and drops the NoButton special case. The counts and the "felvéve" message stay the same, so only the answer changes. What a dismissed prompt should do now still needs deciding in the import code; skipping is probably the safe default, and it deserves its own case. I also want to check how the import interacts with the window's QUndoStack. The test file will need that header if it goes on to assert how many undo steps an import leaves.